The progress dialog for long editor steps, such as opening or saving a large file, often shows up as an empty frame. The window appears, but its label and bar are not drawn until the next progress report, which may be a long time coming. The dialog should show its text and bar as soon as it appears.

It also measures progress only against one fixed total in bytes or characters. A step made of several phases (decoding, building the text, laying it out) cannot report each phase against its own measure. Callers need a way to report each phase's progress as its share of the whole step.

Today WorkProgress takes a `long long total` in its constructor and Step(done) maps `done` onto the dialog's Steps scale. It clamps `done` to 0..total_ and then calls processEvents with user input excluded. When the dialog first decides to show itself, the window system has not yet mapped it. It asks for a picture only after a round trip, on a desktop through the window manager. So the one processEvents call finishes before the window is exposed, and nothing is painted. The work that follows that report can run for a long time, and the user sees a blank frame the whole while.

My fix is to wait, once, for the window to become exposed after the dialog becomes visible, then repaint it right away. The wait loops processEvents with WaitForMoreEvents while windowHandle() is not exposed. WaitForMoreEvents could block forever if no event arrives. A 50 ms QTimer wakes the loop so the elapsed check runs, and a 1000 ms ceiling stops it from hanging on a window system that never exposes the dialog. If the window still is not exposed, I leave painted_ false and try again at the next report. A null window handle skips the wait and goes straight to repaint. User input stays excluded throughout, as before.

For the phases, I make Step take a fraction from 0 to 1, clamped and rounded with lround, and drop the total from the constructor. Part(from, to) returns a callback that maps a part's own 0..1 onto its share of the whole. That lets the decoding and document-building code in the editor report without knowing about the dialog. The editor will build such Progress callbacks. Every caller that passes a total or a raw count has to move to fractions; that needs a look across the project.

A test should check that the dialog gets a paint event soon after it appears, without a second report. Counting the dialog's paint events through an event filter would do that, with ShowAfterMs set to 0. It should also check that Part reports move the bar over the right share.